When a client has closed its side and the socket sits in CLOSE_WAIT, the probe can report its data as taken even though some bytes are still queued and were never sent. It should report "taken" only when the send queue is truly empty, so a departed client is never credited with data it never got.

Right now outcome_of_probe reads TCP_INFO, returns refused unless the state is TCP_CLOSE_WAIT, and then treats tcpi_unacked == 0 as taken. But tcpi_unacked only counts segments already sent and still waiting for an ACK. Bytes still in the send buffer that were never sent (held back by a full window or by Nagle) don't show up there. So a client that left with a backlog can look fully served. The comment I'm adding says the rule: a client that left has taken nothing until its reset says so.

I'll keep the TCP_INFO state check and ask the kernel with ioctl SIOCOUTQ. That counts bytes in the send queue that are not yet acknowledged, whether or not they were sent. Zero means taken, anything else means untold. If the ioctl fails, I return refused, the same as a failed getsockopt. This needs linux/sockios.h. A test should park a connection whose send queue holds unsent bytes, close the peer without reading, and check that the probe gives untold, not taken. It should also check that an empty queue in CLOSE_WAIT still gives taken.